Under Wine the simulated host sometimes hangs at exit until the wine server kills it with status 137, about once in thirty drawing runs. The tests then read that as a failed game. The host should end reliably with its own exit code, and the guarded-pages check must still be recorded at exit.

Today wWinMain resets the swapchain, destroys the window, frees argv, logs the status and returns host.exitCode. The process then ends through the normal loader shutdown. Under Wine that shutdown first kills every other thread. If one of them was killed while holding a lock of the shared C runtime, such as the heap or a stream, the shutdown can block until the wine server kills the process. So I end the process myself. I flush stdout and stderr, since the final Say line and any test output must not be lost, and then call TerminateProcess on the current process with the exit code. The return after it stays, but it is never reached.

The catch is that atexit handlers no longer run. PrepareImage registers RecordProtectedPages through std::atexit for the guarded-pages variant, so that registration has to become an explicit call. I set a flag when the pages are protected and expose RecordImageAtExit, which records only when that flag is set. I call it before the final log line. Any other atexit or static-destructor work in the project would also be skipped, and that still needs a look. A test should pin down that the exit status equals the game's code and that the guarded-pages record still appears in its file.